Exporting address books to CSV, vCard or LDIF does more work than it needs to. Every field of every record is converted and copied into owned strings, even though nearly all fields are plain ASCII and would come out unchanged. Large folders should export faster, while the output and the count of undefined code-page bytes stay exactly as they are now.

Today `ContactText` lists its nine record fields as its own views. The export loop goes through `ForEachBookRecord`, and for each record it runs `AppendUtf8` on all nine texts into the `std::string` members of a reused `Contact`. So every field costs a conversion and a copy, even when it is pure ASCII. I want `ContactText` to inherit `engine::BookRecordText` and add only `book`. Then the export loop can cut each record into views over the book's own bytes, and a helper declared here, `Utf8Texts`, converts only the fields that are not ASCII. Those converted fields go into one scratch string.

The catch is lifetime. The returned views point into `scratch`, so it must never reallocate while a record is being filled. The helper therefore reserves three times `kBookRecordSize` up front, since one byte becomes at most three. `Contact`'s conversion operator also has to move to nested aggregate initialisation. I'm assuming ASCII bytes are always defined and map to themselves in the code page; that needs a check. The export loop also needs a look at how `CutBookRecord` handles a short final record. Tests should cover a record mixing ASCII and non-ASCII fields, the undefined-byte count, and output identical to before in all three formats.